The pointer-driven window tests that use xdotool are flaky when the X display is shared with other window tests. Another test's window can sit over the target spot, so the double-click or drag lands on the wrong window. These tests need to hit their own window reliably.

Right now DoubleClickAt and DragFromTo go straight to xdotool. They move the real pointer to global screen coordinates and click or drag there. Xdotool acts on whatever is on top at those coordinates, not on a particular widget. When other tests share the display, a leftover or concurrent top-level window can cover the point. The events then go there and the test fails for reasons that have nothing to do with the code under test.

Before each pointer action I want to raise every visible top-level widget of this application and then call Settle so the window manager processes the restack. I raise all visible top-levels rather than trying to work out which one holds the coordinates. It's simpler, and any popup or secondary window from the test stays on top too. I skip hidden widgets so nothing gets shown by mistake. A window manager may still ignore the raise request, so this narrows the flakiness rather than ruling it out. A test should run the double-click and drag cases while another window overlaps the same screen area, and check that the events still reach the intended widget.